The tempo popup only offers fixed bpm values (60 to 140), so practising a song at a fraction of its own tempo means working out the bpm by hand. The popup should also offer shares of the song's own tempo (50, 75, 90, 110 and 125 %). Pressing Play should count in when a count-in is chosen, while seeks and tempo restarts should not.

In bindHandlers, btnPlay and the Play1 menu item are bound straight to btnPlayClick. But btnPlayClick is also what a seek or a tempo change runs to restart playback, and it probably calls itself in places too. A count-in hung on it would fire on every restart, not only when the user presses Play. So I bind both controls to a new playPressed. It sets m_countInNext and then runs btnPlayClick, which takes the flag with std::exchange. Only that one start goes through startAfterCountIn. Stop and Pause cancel a pending count-in.

The tempo popup is built in createPopupMenus. It gets a separator and one item per entry in TempoPercentPresets, named "Percent<n>1" and labelled "n %". Here I look up each item by that same name and connect it to setTempoPercent. setTempoPercent needs to be public, and so does setTempo, which moves out of the private section. I guard each handler like the bpm presets are guarded.

A test should check two things. First, pressing Play counts in but a seek restart does not. Second, a percent item sets the tempo relative to FileBpm, within the slider's range.